From the command line I can add contacts to a log, but I cannot correct or remove one afterwards. Today the only way to fix a wrong band or call is to use the interactive list. The CLI should let me edit a logged contact by log number and serial, and delete one when I confirm with --yes. Band, points and totals must be recounted exactly as the list recounts them, and serial numbers must behave the same way. A test should cover this.

Right now the command side only has add-qso, which prints the saved record field by field, plus totals and check. Nothing lets a user go back to a stored contact. The entry session already offers what the list uses: it can find an entry by serial, begin an edit that returns correction fields, and delete a QSO against the kk/kz buffers. So I will build edit and delete-qso as thin commands over those calls and not write a second recount path. That way the CLI cannot drift from what the list does. The record printing from add-qso moves into a shared PrintContact so edit can report the same fields.

The test is what pins behaviour down. I add two SSB contacts on the same date. Changing only the name must report rescored false, since nothing that scores has changed. Moving contact 2 to 70 cm must report rescored true and return the new band. Totals then have to show one QSO on each band, with 12 points on the second. delete-qso without --yes must exit with code 1, because deleting renumbers the log. With --yes it reports deleted true, and totals drop to "1 QSO".

One edge case matters for contest g: it keeps its serial numbers. So after contact 1 is deleted, contact 2 must still answer as serial 2, and editing serial 1 must fail with exit code 1. Last, check QVLK0001 must still pass, which shows the stored data set stays consistent after these rewrites.